Building the adjacency for the object type graph keeps two arrays as long as the edge list, and large graphs pay for that in memory. Peak memory should drop, the closure results must stay the same, and the walks should stay as fast as they are now.

Today `BuildAdjacency` fills `edges` with edge indices and `childClass` with each child's class, both sized `m_edges.size()`. `ComputeClosureBySccs` reads only `childClass`. `ComputeClosureByWalks` reads only `edges`, then reaches back into `m_edges` for `.child` at every step, which is a scattered load. So I hold two edge-sized arrays where one would serve. I'll store just the child spelling per position in `children`. Beside it goes a per-spelling `classOf` table, which is probably much smaller than the edge list. A `ChildClass(position)` helper gives the SCC code its class through that table. The walks then read `children` directly and drop the `m_edges` indirection.

I could drop the class table and call `ClassOf` at each step. I'm unsure how cheap `ClassOf` is, and it sits in the inner loops, so I'd rather precompute it once per spelling. `classOf` must cover every spelling, including those with no edges, or `ChildClass` would read past its end. The `Frame::next` comment has to point at `children`. Tests should check that both closure paths give the same reach as before on graphs with cycles, self-edges and several spellings merged into one class.